A headless run is about to drive several links, one for each --open port, and --pcap should give a single capture file that holds every link's frames. Right now each link session owns its own pcap capture and can only open a file at a path of its own. Two links can't write into one file, and each file names only that link's interface. What's needed is a way for each link session to write into one open capture owned by the run. Each link should still describe its own interface in that file and still track frames that were queued before the capture began.

Right now LinkSession holds a PcapCapture by value. startPcap opens it at a path, optionally empties it, and then does the per-start bookkeeping. That bookkeeping clears pcapLeaving, sets pcapUnseen to the frames the ledger already has queued, and calls describePcapInterface. describePcapInterface asks the capture for an interface built from the port's device path and the opened line's description. Only the open step needs a path of its own. Every other path (pcapQueued, pcapPacket, flushPcap, failPcap, stopPcap) only asks the capture whether it is open and then writes, flushes or closes it.

I'll make the member a std::shared_ptr<PcapCapture> that is default-constructed with make_shared. A session that never shares still has its own capture, so its behaviour doesn't change, and every access becomes pcap->. The bookkeeping after opening moves into a private beginPcap, which keeps the comment about frames queued before the capture started. startPcap calls it after a successful open, and a new public sharePcap takes an open capture, swaps it in and calls beginPcap as well. I could have the run hand each session a raw pointer, or let each session open the same path. The second would mean several writers on one file, and the first leaves the question of who owns the capture unclear. Shared ownership lets the run keep the capture alive and be its owner. The header comment should say the owner is the one that flushes and closes it.

That ownership point is the main edge case. failPcap closes the capture it holds, so with a shared capture a write failure on one link closes the file for every link. The run side probably has to treat that as the whole capture failing; its pcapFailed flag and stopPcap need a look. stopPcap on a session also still closes whatever it holds, so the headless run should stop the shared capture itself and not go through each session. Both headless files are being reworked at the same time (a vector of RunLink, a single pcap member, startPcap and stopPcap on the run). describePcapInterface only does anything when the port is open, so sharing before the ports open relies on the existing call at each port open.

A test should give two sessions one capture and check that each records its own interface. It should check that frames from both end up in the file, and that pcapUnseen is taken at the moment of sharing. It should also confirm that a session which never shares still starts, writes and stops its own file as before.